Typing in the search field of the admin sensitive-words table feels sluggish once the list is long. Each keystroke re-tests every word from scratch, and the table reacts piece by piece: it lays itself out again, and refits its column widths, for every stretch of rows that appears or disappears. Searching should stay smooth however many words there are, with one relayout per keystroke. Adding or deleting a single word should still move only that word's row, not redraw the whole table. Column fitting should also happen at most once per change, whatever the model reports.

Today SensitiveWordsFilter is a QSortFilterProxyModel. On every searchTextChanged it calls invalidateFilter. filterAcceptsRow then calls SensitiveWordsViewModel::matches with the raw word and the raw search text, so each keystroke does any folding per word again. The proxy reports the difference as separate row removals and insertions for each contiguous run. The view relays out for each of those. AdminTableContent also calls fitColumns directly on every rowsInserted, modelReset, layoutChanged, dataChanged and headerDataChanged, so a single keystroke can trigger many column fits.

I could try to make the proxy cheaper, but the cost is in how QSortFilterProxyModel reports its changes, and I can't change that from filterAcceptsRow. So I'm turning the filter into a plain QAbstractTableModel over the SensitiveWordsTableModel. It keeps an ascending list of shown source rows. On a search change it folds the search text once, rebuilds that list inside a single beginResetModel/endResetModel, and the view relays out once. Matching runs against one search key per word, built through SensitiveWordsViewModel::searchKey. The key list is built lazily in accepts() the first time it's needed after the word list changes. It is cleared on source reset, insert and remove, so it never indexes a list of the wrong length.

I won't reset on source edits, because adding or deleting a word should move one row. On rowsInserted, every shown row at or after `first` shifts down by the inserted count. The new rows are then tested and inserted one at a time at the position lower_bound found, which keeps the list ascending. On rowsAboutToBeRemoved, the shown rows inside [first, last] go in one beginRemoveRows, and rows beyond `last` shift up. This has to happen in the "about to" signal, while source indices are still meaningful. dataChanged is mapped through the shown rows and only re-emitted when some of them fall in the range. headerDataChanged is forwarded. data, headerData and columnCount delegate to the source. rowCount returns 0 for a valid parent, so the model stays flat.

Other pieces follow from this. The header needs SensitiveWordsViewModel's SearchKey type, so it includes that header instead of forward-declaring. The constructor takes the source model directly, and I keep a sourceModel() accessor for callers that used the proxy's. SensitiveWordsView builds the table model inline and passes it in, with no setSourceModel call. AdminTableContent keeps its hookups but routes them through a guard flag and a queued invokeMethod, so fitColumns runs at most once per turn of the event loop. That helps every admin table, not just this one.

Edge cases I'm watching: an insert at the very end, where lower_bound returns end and nothing shifts. A removal range that contains no shown rows, where no remove signal goes out but later rows must still shift. An empty search, where matches should accept everything. The initial refilter in the constructor, so the table isn't empty before the first keystroke. The key list depends on m_words->words() already holding the new state when the source signals an insert or reset; I'll check that the table model emits after the view model updates.

For tests, the existing sensitive-words test casts the table model to QSortFilterProxyModel to reach the source. It needs to cast to SensitiveWordsFilter and use sourceModel(). It should still confirm that typing "SPA" leaves one row and doesn't reset the source model. I'd also pin down that adding or deleting a word keeps the shown rows and their order right under an active search.